The message-management window's tests check more than their names claim, and they are brittle. One test pins row colours, legend swatch colours and the legend arrow's pixel position against each other, so any layout or styling change breaks it. The legend-setting test depends on clicking a tab at its on-screen position and on adding an erroneous message just to reach the errors list. I want these tests reduced to the behaviour they exist for: the legend setting is kept, a refresh keeps the shown list, and minimising hides the window. They should not depend on geometry or incidental setup.

Right now cellColoursAndLegendArrowFollowTheCode builds four active messages with different codes. It opens the store without the load, turns the legend on and walks the grid row by row. For each row it compares the foreground brush of column 1 with column 7, the row colour with the matching lblCouleur_ swatch's window colour, and imgFleche's y with the swatch's y. It also checks that the arrow hides for the code with no swatch. That mixes model data, palette lookup and widget layout in one test. The y comparison in particular rests on how the legend frame happens to be laid out. I'm dropping the test entirely rather than trying to make it less fragile. The only user of the textColour helper in the anonymous namespace is this test, so the helper goes too.

legendSettingTabsAndMinimising has a different problem. To get the errors list in front, it clicks TabStrip1 at tabRect(1).center() with QTest::mouseClick. It also adds an "Erreur" message with state "errone", then asserts currentIndex is 1 after the refresh. The click depends on the tab bar being laid out and hit-testable, and the added message is only there to give that list something in it. The test is about the setting, the refresh and minimising, not about tab switching. So I'm bringing the errors list forward through the test world's showList(ListErrones) and dropping the tab-bar handle and the index assertion.

What still has to be pinned down is unchanged. For each shown value, picLegende's hidden state follows the setting and kParametres "legende" stores it. After RefreshMessageLists, MSFErrones is still visible. Once the window is minimised and events are processed, the existing minimising checks follow. One edge case needs a thought. Without the added erroneous message, the errors list is empty when refreshed. The visibility check on MSFErrones now also covers the case where an empty list must not make the refresh switch away from it, which is probably the stricter form anyway.

The same kind of trimming is happening in neighbouring test files: a tray menu click test, an empty-document export test, a mailto string test and a text-report row are going. So I'm keeping this file's edits confined to removing the colour test and its helper and simplifying the legend test, and I'll check that no other test here still relies on textColour.